The engine tests and a header they use do not match the project's current formatting rules. Include blocks, wrapped expectations and one declaration are laid out differently from what the formatter now produces, so any later edit to these files also drags in unrelated whitespace noise. The folder-identity tests also spell out the closing report rows the long way in every case: build a vector, fetch the closing rows, append them, then compare. I want these files to match the formatter's output, with each identity expectation written as a single readable comparison. Test behaviour must stay exactly as it is.

The folder-identity test fixture has a helper, Closing, that returns only the three trailing rows of a report: an empty row, a count row built from the given text with empty middle and folder columns, and DriveRow512. Each test that expects copied files builds a local ReportRows of file rows, calls Closing, inserts its result at the end, and only then compares against report->rows. That takes four statements per test to express one expected value. It also wraps badly once the formatter reflows long lines.

My fix is to replace Closing with a helper that takes the file rows by value together with the count text. It appends the same three closing rows, in the same order, and returns the whole vector. Each test then becomes one EXPECT_EQ with the file rows written inline as a braced list. I considered keeping Closing and adding a concatenation helper beside it. But no test needs the closing rows on their own, so one helper that builds the full expected report is simpler. I will add a short comment saying the result is the file rows followed by the empty row, the count row and the drive row, so the order is clear from the call site.

A few cases do not fit this helper, and I will leave them as they are. The identical-pair test expects a message row, then an empty row, then the drive row, with no count row, so it keeps its explicit list and is only rewrapped. The MergeFolderPass test appends to a pre-existing row vector and has no closing rows at all; its call just joins onto one line. In the failed-replacement test, a.txt appears twice because the second pass retries. The helper keeps the given rows in their order and does not deduplicate them, so that expectation is still correct.

The rest of the change is formatting. The blank line between the file's own header and the fixture include goes away. In the other engine test files, the own-header include moves into the alphabetically sorted include block instead of sitting apart at the top. Long expectations get rewrapped to the wider line limit. The fixture's DriveRow512 fits on one line. The MakeFoldersIdentical declaration is laid out with its parameters aligned after the open parenthesis. The progress-event list in the update-run test has its trailing comment markers realigned. None of this should change meaning, but I will check that the reflowed Case initialisers and the reflowed ternary inside CountRow still group their arguments the same way.

Because these are test-only and layout changes, nothing about engine behaviour should move. The MakeFoldersIdentical declaration changes only its line breaks, and its signature stays the same. I should still look over the whole project for any other users of Closing. It is a protected static in this fixture, so it is probably used only here, but the build will confirm that.

The existing tests are the check. Every expected vector must come out element for element the same as before: the same file rows, then the empty row, the count text row and the 51.2 MB drive row. Counts such as copied and failed, and the file-content assertions, stay untouched. If all tests pass and running the formatter over these files produces no further edits, the change has done its job.